A table whose header is hundreds of columns wide, followed by thousands of short lines, makes parsing a streamed reply slow, and the cost grows much faster than the text does. Tables wider than a fixed column limit should stay plain paragraph text, and a normal table after one should still render as a table. A reply streamed in small pieces must end up exactly as if it were parsed in one go.

Beside the parser change, this test file needs a case for the new rule. piecesEqualOneParse already feeds each sample (lists, tables, mixed blocks, CR fences, a lazy header) in pieces of several sizes and compares the result with a single parse. I'm adding kWideTable. It has a header row of kMaxTableColumns + 1 "h|" cells and a delimiter row of as many ":-|" cells, so it is one column over the limit. After that come the lines "x" and "y", a blank line, and a two-column table. Because the delimiter row uses ":-" cells, the parser's own delimiter check has to count alignment colons too, not only plain dashes.

The risk is in streaming. A wide delimiter row arrives in many pieces, and the parser's column counting only gives an answer once the line ends with "\n" or "\r\n". Until then, the streamed result must not differ from the final one, for example by briefly treating the lines as a table. Cutting the text into 7-character pieces lands breaks inside both long rows, and one size seems enough for this. The test must pin down that the wide lines stay a single paragraph and that the narrow table after them is still a table, with streamed and whole parses matching.